Recorded sessions are written out by the recorder, which builds each script line by hand with its own button names and quoting, separate from the code that reads scripts. Today only a few step kinds can be written at all, and nothing keeps the written text in step with what the reader accepts. I want every kind of step the script language knows to be writable as a script line, so that any step a person performs can be recorded. Reading that line back must give exactly the same step, so recordings replay as they were made.

The script module already reads every step kind into a Step with its Check, and it owns the name tables a script uses: LedNames, SensorNames, ToggleCaptions, scriptKeyName, plus latin1ToUtf8 for LCD text. The recorder, by contrast, writes a handful of lines itself. It has a private ButtonNames and a quoted helper, and it assembles "wait …ms", "clock", "flash", "expect lcd", "press" and "release" from strings. Any other action reaches it as a ready-made string, so the knowledge of how a step looks in text is spread across callers.

That is the root of the problem. The parser and these hand-built strings can drift apart without anyone noticing, and every new step the front panel wants recorded (key strokes, knob clicks, toggles, sensors) would need another string builder in another place. I would rather have one writer, writeStep, next to the parser in the script module, that covers every StepKind and uses the same tables the reader uses. Keeping it beside the reader means a new step kind gets its reading and its writing in one file. I leave the switch without a default so the compiler can warn about a missing kind, and return an empty string after it.

Several details need care. Quoting escapes only '"' and '\\', matching what the recorder did. LCD checks hold Latin‑1 text and must go through latin1ToUtf8 on the way out. Snapshot names, print text and flash names are written as they stand. Waits, holds and "within" turn ticks into milliseconds via TickMs. For a knob click the count's sign picks the word: above zero is forward, below zero is back, zero is middle, with " shift" appended when set. A key step gets an " x" count suffix only when the count is not 1. Sensors and focus use slider numbers 1 to 11, so the name index is count minus one, and toggles likewise index ToggleCaptions at count minus one. LEDs index LedNames directly. The clock becomes a zero-padded "YYYY-MM-DD hh:mm:ss" through snprintf into a 64-byte buffer, which needs cstdio. ButtonNames moves here and is sized by PanelButtonCount.

The recorder then drops its own quoted and ButtonNames. It builds Steps for the clock, the flash file, waits, the four LCD checks and press/release, and sends them through writeStep. The clock step copies its six fields into Step::clock rather than passing a preformatted string. A new entry point, performed, can take a Step from the window. Press and release still go through the existing press/release pairing, and everything else goes to action as written text. The main window should stop mapping Qt keys to its own PanelKey and characters. It should name keys for the key map and hand the recorder Steps. That part still needs a look once the key map is in place.

One risk is a field the reader sets but the writer omits, or the reverse, which would make a recording replay differently. The cleanest guard is a field-by-field comparison. In it I print every member of Step and Check, including the clock array, and compare the original with the step read back from its written line.

So the test should walk the project's own scenario, snapshot and bench scripts, found through KV410_TEST_DATA. For every parsed step it should write the line, parse it again, and require identical fields, and also require that a reasonable number of steps were actually exercised. That pins down escaping, the Latin‑1 round trip, the knob signs, the key counts and the slider offsets all at once.